Some failure paths in a run are untested, and one reports itself badly. When a bitstream filter cannot start, for example an H.264 filter applied to a stream of another codec, the error text does not match the wording ffmpeg users expect. That wording names the filter, the output stream as file.stream and the library's reason. A packet that fails to encode should be logged and skipped by default, but end the job when exit-on-error is set. Two-pass statistics files should follow the prefix-and-index naming. Statistics that are read in must be released even when the encoder never opens.

Today, when av_bsf_init fails in BuildBitstreamFilters, the exception text comes from OpenErrorText with a phrase like "<name> initialisation for stream <index>". That reads like a file-open error. It leaves out the output file index and does not follow ffmpeg's "Error initializing bitstream filter … for output stream #f.s: reason" form. I want the ffmpeg wording, built from Ost.FileIndex, Ost.Index and the library's own text for the code. That text is already produced by a local ErrorText helper in another source file. Rather than copy it, I will promote it to a declared LibraryErrorText next to OpenErrorText. The packet loop, CloseOutputs and the trailer path then all use the same helper.

In the setup-failure table, the new case copies the streams and asks for h264_mp4toannexb on the video. The fixture's video is probably not H.264, so init should fail with "Invalid argument". The case expects the exact string for output stream #0.0, and like the other rows it leaves no file behind and no decoders open.

Packet-level failures have no coverage yet. I can force one by giving a text subtitle track to the dvdsub encoder, while video and audio are stream-copied. A bitmap encoder cannot take a text cue. With ExitOnError off, the run should finish and log "Subtitle encoding failed". With it on, the same log line appears, the job raises an exception and does not count as finished. One loop with SCOPED_TRACE covers both cases. Each case writes to its own output file.

Two-pass runs are the delicate part. Pass 2 reads its statistics into the encoder's stats_in before the encoder opens. If the run then fails, for instance at a video encoder this build lacks, nothing would free that buffer, because only closing an opened encoder releases it. So in TranscodeCleanup I free stats_in only when the encoder is not in OpenEncoders, which leaves an open encoder to release its own. The test pins down three things. A pass 2 with no log fails with "creat open fail: <prefix>-0.log", which fixes the naming as prefix, run index 0 and ".log". A pass 1 creates that file, even though the run then stops. A pass 2 over a hand-written statistics line gets past the read and fails only at "Encoding of video", which shows the statistics were read. That last run exercises the new free on the unopened encoder, so a leak checker would catch a regression there.

Separately, the parameterised full-disk suite prints its parameters as raw bytes in test names and failure output. A PrintTo that writes the case's Name makes those readable.